The daily results page has several loose ends in how it talks to the board server. A day's table that fails to load is asked for again on every frame. The player's own rank is asked for only once and can go stale, and nothing says how many others they beat. The score histogram is never fetched. If the server no longer holds the player's result, the page still says POSTED. After a deletion, days stay marked as posted. The page should retry politely and keep rank, "better than" and histogram from the same moment. It should also reflect what the server actually holds.

Today `nextBoardRequest` fetches a day's top table when there is none, when it is not loaded, or when it is older than `kTableFreshMs`. The trouble is the `!table->loaded` test. When the server is offline or answers with an error, `takeBoardAnswer` stamps `fetchedMs` but `loaded` stays false, so the very next frame asks again. I want a loaded table to keep the one-minute freshness and an unloaded one to wait a shorter `kTableRetryMs` of five seconds. For that, the Top answer always clears the refresh request and records the time, whatever the status. After a successful post, the old code zeroed `fetchedMs` to force a refetch. That only works once the clock has passed a minute, so I replace it with an explicit `refresh` flag that the Top answer clears.

The player's place is asked for once per table through `meAsked`, and only while `rank == 0`. Once known, it never updates, even as others post. I would rather tie it to the table fetch. Each 200 answer to Top sets `meDue` and `bandsDue`, so the rank line and the new histogram describe the same moment as the top ten. `meDue` is dropped when the day is not one the player posted, when posting is off, or when a deletion is waiting. Asking the server for the place of someone about to be deleted makes no sense. An empty key also clears `meDue`, so the request is not retried every frame.

The Me answer now reads `below`, the count of strictly lower scores, when it is an integer, and otherwise leaves -1. The percentage is computed elsewhere from rank, of and below. A 404 with `no_result` means the server holds nothing of the player for that day, perhaps because an operator removed it. In that case the table's rank, of and below are cleared, and a Posted day becomes Refused and is written out, so the page stops claiming POSTED and does not resend.

The histogram answer needs care. A status of 0 means no answer, so nothing is recorded. A 404 with `too_few` empties the bands and sets `tooFew`. Otherwise I keep the buckets only if the whole set reads. Each bucket must be an object, there can be no more than 64 bands, and a null `to` stands for an open top band stored as -1. The counts must sum to `of`. If any of that fails, the previous bands stay, so the page never draws a picture the server did not send.

Deletion gets the same treatment through `takeDeletion`. It is used both when no key was ever made, in which case the server holds nothing, and when the server confirms with 200. It flips Posted days to Refused, clears tables and the pending flag, and owes the daily file and settings writes. Because `deleteToSend` is now kept in settings, the refusal branch must also owe a settings write when it drops the flag.

Tests should pin down several things. A failed Top is retried after five seconds, not on the next frame, and a loaded table waits a minute. A post triggers an immediate refetch. Me and histogram follow each table, and no Me is sent while a deletion waits or posting is off. `no_result` turns POSTED into NOT POSTED. Histograms whose counts do not sum, and those with more than 64 buckets, are ignored. Finally, deletion, keyless or confirmed, leaves no day Posted.